The SAE data generator writes about one text in six in the old data's code-page spelling. For clients' and suppliers' names this shows up badly in a demo company: the import copies those names exactly as it reads them, so a person browsing the demo sees garbled names. I want the command-line tool to be able to generate a company whose client and supplier names read as written, while the texts the import cleans keep the old spelling. Apart from those names, the data should stay identical to what the same seed produces today.

The generator's Escrito draws a probability of 0.16 and, when it hits, passes the text through Legado, which swaps ñ, á, é, í, ó and ú for the code-page characters. Persona and the client and supplier name builders all call Escrito. That is fine for product descriptions and the other texts the import cleans, but the names go through the import unchanged, so the spelling ends up on screen. The generator therefore needs an option that keeps the old spelling out of names only. It defaults to on, so existing tests and files stay the same. The tool's job is small: take an on/off flag, document it in the header comment and the usage text, and set the option to false when the flag is given.

In the generator, the obvious shortcut is to skip the random draw when legacy names are off. That would shift the random sequence, and every row after the first name would change: products, documents, everything. Instead Escrito always draws and simply ignores the result when legado is false. A small NombreParte helper passes the option only from Persona and the two name builders. Product descriptions and every other Escrito call keep the default of true.

A test should generate two companies from the same options with edge cases off, one with legacy names on and one with them off. In the first, some names should contain the code-page letters. In the second, none should. Each name pair should match either exactly or after applying the old spelling to the readable one. The é character maps to Ú, which also appears in a real capital like "Única", so the search should leave it out. Product descriptions and invoice rows must be identical between the two companies, and the descriptions must still carry the old letters.